The screenshot tour of the main window never opens the lighting-effect menus on the mouse-lighting and synchronize pages. Those menus therefore go uncaptured and unchecked for layout faults in each language. Both menus should be popped up and shot. The tour should also complain when a menu it expects does not actually open, so that a silently broken control is not read as a clean pass.

Today the tour visits main window pages 2 and 3 only as plain pages. The menu chooser installed in ChooseNothingFromMenus already shows any QMenu under the current menuName_ through LookAtMenu and then dismisses it. So the remaining work is to find the skin on each page that carries the skin_names::light::kEffectSelect control and fire a click on it. I plan a small helper that takes a control name and a shot name. It looks up the shown skin with ShownSkinWith, asserts that the skin exists, sets menuName_, and calls FireClick. The two pages then get separate names, "menu-mouse-lighting-effect" and "menu-synchronize-effect". I prefer this to copying the inline lookup-and-click pattern used for the button assignment menu, because the two calls differ only in their names.

A click that opens nothing would pass quietly. To catch that, the chooser increments a menusSeen_ counter, and the helper expects the counter to go up by exactly one, naming the menu in the failure message. The counter is a member that starts at 0. In the same spirit, WindowFaults elsewhere now reports a window that shows no skin, so a skin that fails to load also counts as a fault.